The update check works out the running program's version by itself, from a process-wide source, when it asks the hosted service whether a newer release exists. Tests therefore cannot decide which version is "current" without touching global state. The caller should supply the version to compare against, so each test can state it directly.

Today VersionCheck::fetch takes only the UpdateNetwork and calls ProgramVersion::current() internally. It sends that version in the request to "/api/app/version" and compares the answer against it. So the "is this newer?" decision depends on a hidden global. This matches other global knobs I am removing in the same pass, such as the SpotdlRunner tools folder setter and the LyricsService timeouts and reset hook. I would rather inject the value than add yet another setter and reset. I will make fetch take the version as a QString argument and drop the ProgramVersion include there. Production callers then have to pass ProgramVersion::current() themselves, and I still need to check each one.

In the update-check test, every UpdateFlow::fetch call gets the version from the test hooks, next to hooks.network. I expect UpdateFlow::fetch simply forwards to VersionCheck::fetch, but I need to confirm that. The tests should keep pinning down the same behaviour with a known version. Only a strictly newer answer is offered, and its members are read leniently. No Authorization header is sent. A 503 reply and a non-object JSON body such as "[1,2]" both yield no offer.